Message-box texts are picked by bare integers that are spread as local constants across several files. Examples are 148 and 116 in the delivery handlers, and 109 appears literally in a dialog. The same number can be defined more than once. Every message lookup should name its message, so that a wrong or duplicated number can't slip through unnoticed.

Right now this delivery file keeps its own kMessageNoApplication = 148 and kMessageFaxFailed = 116 in an anonymous namespace. AppHandler::RefuseScan and FaxHandler::RefuseScan pass those ints to core::LoadMessageText. Other files do the same thing with their own local copies. The scan dispatch file and the TWAIN scanner file both define a kMessageSeriesFull of 113, and the source dialog writes 109 inline. I'm putting these numbers in one shared, named set, core::MessageNumber in core/Ids.h, and LoadMessageText takes that type. I'm choosing this over a shared list of int constants because a distinct type stops a stray literal from being passed. Either way it has to be one place, not per-file constants.

In this file both call sites switch to MessageNumber::NoApplication and MessageNumber::FaxFailed, and the local constants go. The file probably needs core/Ids.h included, unless it already reaches it through another header. That's worth checking. Each enumerator has to keep the old value so the same resource text loads. A test should confirm that NoApplication maps to 148 and FaxFailed to 116. The message box flags and the return values of both RefuseScan functions stay exactly as they are.